Saving the configuration loses things about the file it replaces. An existing file that was 0644 or 0640, or owned by another user or group, comes back 0600 and owned by whoever saved it. Saving to a symbolic link swaps the link for a plain file, so anything that reads through the link keeps seeing the old configuration. A new file should still be created 0600, since it holds passwords. An existing file should keep its mode, and its owner and group where the saving process is allowed to give them away. A save through a link, or a chain of links, should write the file the link points to and leave the link in place. A loop of links should be refused without creating anything.

Today `replaceLocked` creates the temporary file with `mkostemp` and sets its mode to `options.newFileMode`. It then renames the file over the path it was given. Two problems follow. Every save resets the mode to the new-file mode and the owner to the saving process. And because `rename` acts on the path itself, a symbolic link at that path is replaced by a regular file, so the real file behind it never changes. The existing test `ReplacesAnExistingFileWithMode0600` even asserts the first problem: a 0644 file comes back 0600.

For the mode and owner, I'll pass the locked descriptor from `lockTarget` into `replaceLocked` and `fstat` it. The temporary file then takes `st_mode & 07777` from it. When the uid or gid differs from the effective ones, I try `fchown`. If that fails, as it will for an unprivileged writer, the file simply stays ours and the save still goes ahead. If it succeeds, I `fchmod` again, because a chown clears set-id bits. This also covers a brand-new file without special handling: `lockTarget` has just created it with the new-file mode, so `fstat` already reports 0600.

For links, I want the rename to land on the link's final target. `realpath` or `std::filesystem::canonical` look tempting, but they need the target to exist, and a dangling link should create its target. They also rewrite every directory component, which I don't need. So I'll resolve by hand. I `lstat` the path; if it is a link, I `readlink` it. An absolute result replaces the path; a relative one is joined to the link's folder. I repeat until the path is not a link or does not exist. After 40 hops I set `errno = ELOOP` and return empty, and `replaceFileAtomically` fails before locking or creating anything.

A few details need care in that resolution. `readlink` does not NUL-terminate and can truncate. I size the buffer from `st_size` plus one, falling back to 255 when the size reads 0, and treat a result that fills the buffer as failure. Once resolved, the lock, the temporary file in the target's folder, the rename, and the unlink on failure of a file we created must all use the resolved target, not the original path.

In the tests, I'll replace the mode test with a table. A new file gets 0600; existing files at 0644, 0640 and 0600 keep their mode; and each case leaves no temporary file behind. When running as root, an extra case checks that a 0660 file owned by 4321:4322 keeps its owner, group and mode. A second table covers saving through links: an absolute link, a relative link, a two-link chain, and a dangling link. Each case checks that the links are still links, that the target loads back with the new camera name, that its mode is 0640 (or 0600 when it was just created), and that no temporary file is left in its folder. A two-link loop must return 101 and leave only the two links.

I also want tests for locking from both sides. In the first, a `kwconf_save_before_rename_hook` pauses the writer after the temporary file is written. A load that starts then must wait and see the new name. In the second, a forked process takes `flock(LOCK_EX)`, truncates, writes half the document, pauses, then writes the rest. A load during the pause must wait and parse the whole document. I still need to check that `kwconf_load` actually takes a shared lock on the file; if it doesn't, that has to be added for the second test to pass.